The transition-fork solver at section borders lacks test coverage for several behaviours that matter when loads are planned with section checks on. Today nothing pins down that a deeper three-level fork can beat a shorter two-level fork and actually be realised. Nothing checks that turning three-level candidates off yields none, that a later border is used when the first has no viable fork, or that the reverse fallback only runs when its setting is on. The same gap covers mixed-transition detection when the base sits in the later section, unknown side-avoid kinds, and equal-length half-fork splits. These cases need tests so regressions surface early.

The existing solve tests, such as WinnerIsRealisedAndLogged, set up a world, build a load and call TransitionFork::solve. They then inspect theTransitionObservations and check the result with findTwoLevelForkBa and layout::checkBaMap. What they do not cover is the interplay of the switches in theSettings: the section check, the reverse fallback and the three-level option. Each new test would flip these settings and has to restore them, or later tests inherit state. So I want a small RAII helper in an anonymous namespace that saves qTransitionSectionCheck, qTransitionSectionReverseFallback, qTransitionThreeLevel and theAccountProfile.isUnitLoad. It sets them for the test and puts them back in the destructor. That is cleaner than repeating save/restore in every test, and it still restores the settings when an ASSERT returns early.

The load setup repeats as well. The container ctr is set, the je sections are converted with forkTestSectionsByArticle, theArtMaster is refreshed and applyNormalPlan runs. I'll fold that into a planLoad helper that returns the required section lists, so each test compares its tally against them.

For the core ranking case I take a base piece in section 0, and a unit plus four toppers in section 1. With three-level on, the observations should hold at least one two-level eval that shortens, yet the winner should have a top (hasTop). nThreeLevel should be positive and the fork should be realised. findThreeLevelForkBa must locate it, and the section tally must equal req. findMixedBaTransition should also report topKind 1. The same load with three-level off is the control: nThreeLevel and viable are zero, and the winner is a plain two-level fork that still realises.

The border test needs three sections: small, big, small. At border 0 the big piece cannot stand on the small one, so evals[0].reason should be 1 and the winner should sit at border 1. The reverse fallback test loops over off and on with a small-then-big pair. When off, no candidate is isQianYaHou, the winner is -1 and the layout text is unchanged, which guards against a failed solve mutating the load. When on, the winner is the reverse candidate, it is realised, and the mixed detector sees it as isQianYaHou.

Two edge cases concern detection rather than solving. A three-unit Ba whose base is relabelled into the later section, with the upper units in the earlier one, must not count as a mixed transition. The unmodified load still must count. I copy the load and rewrite iSection on the copy so the original stays a positive control. For SideAvoidStats, an unknown qBr kind such as 7 should also be tallied under kind 0 while the known kind 2 stays separate. I assert exactly what addQBr should record.

Last comes the half-fork. I use a container height of 700 and a split piece on a unit over a base of equal length. The winner should have topKind 2 and winsLevel true, be realised, and leave the max z1 unchanged. The deep Ba's top ua should not be whole, and exactly two half uas of that piece should exist across the load, which means the remainder is split into the topper's section and not lost. The realised cases other than the three-level-off control and the mixed-detection case run checkBaMap, so any geometric corruption there fails the test.